The `userrule` subcommands (add, list, remove) each parse their own arguments by hand. Every one has its own usage string, its own "needs a value" and "unknown argument" messages, and its own value checks. This is unlike the other commands of vtrpro-rules, which are moving to a declared command line. The result is that `userrule` gets no generated help, has inconsistent errors, and reports missing required options in different ways. The goal is for `userrule add|list|remove` to be declared like the other commands, so that help, required options, allowed values and usage errors come out the same way everywhere, while the rules themselves are stored, listed and removed as before.

At present `RunUserRule` takes a QStringList and dispatches on its first word. `Add` runs a loop built on a local `TakeValue` helper that accepts "--option VALUE" and "--option=VALUE". It refuses with the `kAddUsage` text when a value is missing or an argument is unknown, and it checks by hand that `--flavour` is custom or product. `List` strips `--format` through `OutputFormat::Take` and refuses on anything left over. `Remove` has its own loop, and it refuses with one fixed usage line both for an unknown option and for an empty name or category. None of this shares a shape with the other commands, and in those commands the same `TakeValue` and usage helpers are being replaced by CLI11 declarations plus the `CommandLine` helpers (`UsageError`, `Text`, `InOrder`, `AddFormat`).

I plan to replace `RunUserRule` with `DeclareUserRule(CLI::App& root, CommandLine::Declarations& out)`. It adds a `userrule` subcommand that requires exactly one of add, list or remove, and pushes a callback for each of the three onto `out`, the way the other commands appear to be declared. The declaration then carries what the loops used to do. `--flavour`, `--name`, `--category`, `--criticality` and at least one `--param` become required. `--flavour` is checked with `CLI::IsMember` against custom and product. `--param` is declared to take all occurrences, one value each. `--module` and `--summary` stay optional. The long usage text becomes option descriptions and type names, and the unit note moves into the `--param` help. The hand-written flavour check and the unknown-argument refusal then have no job left.

The option storage has to outlive the declaration, because CLI11 writes into it during parsing and the callback reads it afterwards. I keep it in `shared_ptr`s: six strings for add, a vector for the params, a bool for list, and two strings for remove. The lambdas capture these pointers. This is simpler than a struct per subcommand and matches the `std::make_shared` use elsewhere, which is why `<memory>` and `<array>` are needed. Each callback converts the strings with `CommandLine::Text` and hands typed values to `Add`, `List` or `Remove`.

Some checks must stay in the body because CLI11 cannot do them. Each `--param` still goes through `UserRuleDrafts::ParseParameter`, and a failure now reports through `CommandLine::UsageError(sub, error)`, so it reads like other usage errors and names the subcommand. Criticality is still looked up with `CriticalityOf`. In `Remove`, a required option can still be given an empty string, so I keep the emptiness check and report "--name and --category may not be empty" as a usage error. `Refuse` stays for the store and context failures that are not usage problems.

Something also has to change at the call site. Whatever main or dispatcher called `RunUserRule` must now call `DeclareUserRule` alongside the other declarations, and the header in Commands.h needs the new signature. I still need to look at how that dispatcher runs the matched callback and maps parse errors to exit codes, and confirm that a CLI11 failure still ends in `ExitCode::kRefused` as the old refusals did.

Tests should pin down several things. Omitting each required option of add, or giving a flavour outside custom|product, is refused without touching the store. Repeated `--param` values all reach the draft in the given order. A malformed param is refused through the usage path. `--param=...` and the spaced form both still work. `list --format json` still selects JSON, and a stray argument to list is rejected. `remove --name ""` is refused. `userrule` with no subcommand, or with two, is refused. Help for each subcommand lists the options with their type names.